The sundial program only knows fixed UTC offsets. It cannot follow a named time zone such as "Europe/Paris" through summer-time changes. When a chosen clock time does not exist or occurs twice on a changeover day, the user gets no explanation and no way to pick which occurrence is meant. Settings files also have no place to record these choices.

The wanted behaviour: keep a named time zone in saved settings and warn when the system does not know it. Explain skipped and repeated hours, and let the user choose the summer or winter occurrence of a repeated hour. A city search prompt and a population label are also wanted. All of this text must be in French.

The French default strings in kAddedDefaults currently stop at entry 236. Every new message the zone work needs gets appended as the next index, 237 through 244, so the existing indices stay where they are. The setting-line code already uses 241 as kUnknownZone, with a comment quoting its text, so the text at 241 must match that comment. The %s placeholders go through formatMessage, as the zone name does there. The repeated-hour prompt is a yes/no question, with Oui meaning the first occurrence and Non the second. Catalog::kAddedCount probably has to grow to match, since the std::array size must be at least the number of entries.

A test should check three things. First, the array compiles at the new count. Second, addedMessage(241) formatted with an unknown zone name yields the expected sentence. Third, the new settings lines write and read back the zone name and the second-occurrence instants 1 to 3. Any translated catalogs keyed by these indices still need a look.